When Detect Chords opens on a dropped MIDI file, the dialog proposes the document's key, not the file's. For example, a C# minor piece in a C major document is spelled and numbered in the wrong key. The proposed key should come from the file's own notes, the way the file's meter already does.

Today makeDetectChordsContent seeds both key and initialKey from startingImportKey(state), so only the document matters. The meter, by contrast, is already taken from the file. In the dialog test, the fixture's C major triads open as "E minor" because that comes from the document. The cause is that the key never looks at the reading's notes. I'll give the function a reading-aware starting key, probably keyOfNotes over reading.notes and ticksPerQuarter. It should fall back to the document's key when the notes suggest nothing, rather than overriding the state-based choice everywhere.

In this test I'll expect "C major" for both key and initialKey, and keep the 6/8 and tick checks. A separate roads test should drop a C# minor file into a C major document. It should check the proposed key, the toolbar key chip, the spelled chord names and roman numerals i, V7, i, iv. Other detection expectations may shift with the different key, such as a monophonic first bar now taking the following chord. Those tests need a look.